The accelerator table in createAtelierAccelerators packs two shortcut entries onto each line for the file, edit and quiz commands, while the help and question entries below have one per line. The mixed layout is hard to scan and makes adding or reviewing a shortcut error-prone. Each accelerator should sit on its own line, with no change to which keys trigger which commands.

The ACCEL array in createAtelierAccelerators pairs up eight entries, two per line and aligned with padding: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, F5 and Shift+F5. The entries from F1 for IdHelpGuide onward are written one per line. The paired layout probably came from an automatic formatter packing short initializers into columns. I want one consistent style, so I split each pair onto its own line in the same order and with the same flags, keys and command ids. I'd rather not realign everything into a column grid, because that drifts as soon as someone adds an entry.

Since only whitespace changes, the array contents and their order stay identical. Whatever builds the accelerator table from keys later in the function should see the same element count, so nothing there needs touching. There is no behavior to test beyond a clean build and a quick check that Ctrl+S, Ctrl+Shift+S and Shift+F5 still fire. If a formatter config caused the packing, it still needs a look so it doesn't re-pack these lines, possibly with a trailing comment or a formatter-off guard.